When the matter authorities list loads, a failure reading the matter's authority links goes unreported: the list just comes up short or empty. The user should see the read error, with its title and message, instead of silently getting an incomplete list.

Right now loadMatterList in EditMatterAuthorities iterates the MatterAuthority file with range() on MatterAuthorityKey for m_jobCode. The loop has nowhere to carry a status, so a failed read just ends the loop and looks exactly like a matter with no linked authorities. Other screens are moving to the same pattern: read the records into a vector through read(), which hands back a Status, and on failure call showFileError, which shows the status title and message once with the exclamation icon. I'll follow that pattern here rather than invent a separate check.

This is a void loader, so after reporting the error I still build the list from whatever links came back, probably nothing. The row restore and the per-link fetch of Authority stay the same. I need to confirm that showFileError is reachable in this file. A test should make the MatterAuthority read fail and assert that exactly one message appears.